The drive model still offers the `OnActuatorReplaced` hook, which reports when the rotary filter drops the selected pneumatic rotary actuator and names its replacement. We want this notification gone, so the model only updates the order code quietly and carries no extra API that has to be maintained.

Today `StrQueryDrehachseChange` leaves `FDocument.Drive.PneumaticCircular.OrderCode` alone if `FindOrderCode` finds it in `FRotaryQuery`. If it is not found, the method saves the old code as `dropped`. It then sets the code to the first row's `OrderCode`, cut to `cOrderCodeLength`, when the query has rows and that column. Otherwise it clears the code. Last, it calls `OnActuatorReplaced` if `dropped` was not empty and a handler is set. I want to remove the callback completely: the `std::function` member and its comment in the class declaration, the `dropped` copy, and the call. The other option is to keep the member and never assign it, but that leaves a dead hook in the public interface.

The replacement logic stays exactly as it is. Every place that assigns `OnActuatorReplaced` will stop compiling, so I still need to find and remove those subscribers. There are probably few or none. A test should check three things. A code still present in the filter stays unchanged. A filtered-out code becomes the first row's truncated `OrderCode`. An empty query, or one without that column, clears the code.